The text view class has grown too many unrelated duties. Deciding whether an edit may go in now is spread across it in several places. That decision covers refusing a large paste or drop through the host's check, and holding an edit typed at the end of a still-loading file until loading finishes. The view also carries its own logic for finding the character under a mouse point, which belongs with the other point-to-position mapping. Behaviour should stay exactly as it is, but these rules should live in one coherent place so the view is easier to read and change.

Today TextView keeps an EditCheck member and does the size rule in mayAdd: anything under 1 << 20 characters, or any call with no check set, passes. Otherwise the check's refusal is emitted through editRefused. Separately, a LoadingEnd object knows whether the caret sits at the end of a loading text. TextView wraps it in waitsForLoad and loadingChanged. So "may this edit happen, and when" is split between a helper and three private pieces of the view. I want one object, EditAdmission, that owns the check, the size threshold, the queue of waiting edits and the caret-following logic. LoadingEnd is renamed and grows refusalFor and waits.

I could have left the size rule in mayAdd and only moved the waiting, but then the check would still be a view member and the split would remain. Putting refusalFor in the admission object makes mayAdd a thin wrapper: it asks for a refusal, emits editRefused if there is one, and returns whether there was none. The view stays the one that signals, since it owns the signal. setEditCheck forwards to the admission object, and EditCheck becomes an alias of its Check type, so callers keep the same name. The loadingChanged slot turns into a small lambda that runs the waiting edits and then caretMoved only when loading stops, just as before. waits must behave like mustWait did: queue only when atLoadingEnd holds.

characterAt moves to TextViewScroller beside positionAt. It steps back one character when the nearest place lies right of the point and is not at a line start. The textnavigation include goes with it. Tests should pin down three things: a small insert always passes, a large one is refused with the check's message, and typing at the end of a loading text applies after loading ends.